Finding an installed Java runtime is slow, and under Wine it is painfully slow. The search checks whether many files exist and reads each installation's JavaHome from the registry, and each of those steps costs more system calls than it needs. Under Wine, every extra call is a round trip to its server. I want each file-existence check and each JavaHome read to take as few calls as possible. The answers must not change: directories, wildcard paths and missing files still count as absent, and JavaHome values that are oversized or empty are still rejected.

Right now `WindowsFileSystem::fileExists` rejects empty or wildcard paths and adds the long-path prefix when needed. Then it calls `FindFirstFileW` and treats the path as an existing file if the search handle is valid and the found entry lacks `FILE_ATTRIBUTE_DIRECTORY`. That is a directory search used as an existence test. It opens the parent folder and needs a handle closed afterwards, and under Wine each step costs a server round trip. The JRE search calls this for many candidate library paths, so the cost adds up.

The question is only "is this a file", and the attributes answer it. I'll call `GetFileAttributesW` on the same prefixed path. It counts as a file when the result is not `INVALID_FILE_ATTRIBUTES` and the directory bit is clear. I keep the wildcard guard: `GetFileAttributesW` wouldn't expand `*` or `?`, but rejecting them up front keeps the old contract explicit. There are rare cases where a directory listing can report a file whose own attributes can't be queried. For the runtime libraries we probe, that probably doesn't matter, but it is worth keeping in mind.

`WindowsRegistry::javaHome` makes two queries for every value it reads. First it asks for the size, rejecting zero or anything over `kMaxJavaHomeBytes`. Then it allocates and reads, rejecting a read larger than the first size. Almost every JavaHome is an ordinary path, so I'll start with a buffer of `MAX_PATH + 1` wide characters and query once. Only when that returns `ERROR_MORE_DATA` with a reported size within `kMaxJavaHomeBytes` do I resize and query again. After that, one check covers every outcome: the status must be success, the size nonzero, and the size no larger than the buffer. A value above the limit leaves the status at `ERROR_MORE_DATA`, so it is rejected just as before. A value that grows between the two queries fails the second query and is also rejected. The existing conversion stays as it is: the size is divided by `sizeof(wchar_t)` and the text is cut at the first NUL. So an odd byte count or a missing terminator is handled as before, and an empty result still gives nullopt.

Both changes are local, but they go with work elsewhere that serves the same goal. The registry search is being changed to collect installations first and read homes only as it examines them, and settings reads are moving to a single snapshot. I shouldn't fold those concerns into this file.

Tests should pin down that `fileExists` is true for a file and false for a directory, a missing path, an empty path and a wildcard path, including a path long enough to need the prefix. For `javaHome`, the tests should cover a short value, a value longer than `MAX_PATH` that needs the second query, a value over the maximum, an empty value and a value without a terminator.